The compress and merge screens each build the same file-tool scaffolding by hand: the "PDF ekle" add button in the header, a drop zone that swaps to the file list once files arrive, a summary label, and the "Temizle" and run buttons in the footer, all wired to open and clear the right section in the store. The two copies are nearly identical and will drift apart. I want that shared scaffolding defined once, with each screen supplying only its own texts, symbol, reorderability and extra content. Behaviour and the accessors that tests use must stay exactly the same.

Right now CompressScreen's constructor creates nine widgets by itself in its initializer list, seven of them the shared ones. These are the add button, a QStackedWidget, a DropZone with the compress symbol and Turkish texts, a non-reorderable FileList, the summary ToneLabel, the clear Button and a RunButton for AppSection::compress. It then lays them out. The add button gets the "plus" symbol and becomes the trailing widget. The stack holds the drop zone at index 0 and a "filled" widget at index 1; that widget is the list with the level row stacked under it. The footer gets the summary with monospaced digits, a stretch, then clear and run. Add and the drop zone's chooseRequested both call m_store.open, and clear calls m_store.clear. MergeScreen does the same thing line for line. Its differences are the texts, the symbol, a reorderable list, the list itself standing as the filled page, and a readiness rule of at least two files.

I plan to move the shared part into one value-type holder that both screens keep as a member, m_parts. Its constructor takes the section, a small bundle of texts (add label, drop symbol, drop title, drop detail, clear label, run label) and the reorderable flag, and it creates the widgets. A separate install step takes the page, the store and the filled widget. It places everything and makes the connections. I keep install apart from construction because compress has to build its filled column out of m_parts.list before the stack can take it in. A base class between ToolPage and the screens would also work. But it would fix the inheritance tree, while a member keeps the screens flat and leaves each screen's own showFiles logic in the screen.

The screens keep their public accessors (addButton, dropZone, list, summary, clearButton, runButton) and now return the m_parts fields. That way existing tests and callers compile unchanged. The forward declaration of QStackedWidget leaves both headers, since they now include the holder's header. Inside CompressScreen, row(), showFiles and showResults switch to m_parts.list, m_parts.stack and the other fields. The bindRunButton call gets m_parts.run. Merge gets the same treatment, and its moved connection now uses m_parts.list.

Order of members matters. m_parts has to be declared before m_levels and m_levelText so the initializer order matches the declarations. m_display stays ahead of it. In the install connections, the lambdas capture the store by reference and copy the section by value, with the page as the context object. That means they disconnect when the page is destroyed, just as before, when `this` was the context. The widgets are reparented through setTrailing, setContent and the footer layout, so the holder never owns raw widgets that would leak.

Compress keeps its own readiness rule, which is any non-empty file set. Its stack switching still goes by index, while merge switches by current widget. Both still hold drop at 0 and filled at 1, so either works. The summary text is still built in each screen.

Tests should confirm a few things on each screen. The drop zone shows when there are no files and the list or filled page shows once files exist. The add button is hidden while the list is empty. Clear is enabled only when there are files. Run readiness follows each screen's rule. Clicking add or the drop zone opens the correct section, and clear empties the correct section. The summary label keeps its "summary" object name.